When the shipped game drops items on the ground, some of them lie at the wrong size. The padded cap, for one, lies at 1.6 times its size, because its item scale is the worn helmet's scale. Ground models are made at the size items are meant to lie at. Every item in the shipped data should therefore lie at that size, so dropped loot looks right. A regression check should hold the whole item list to this.

An item's "Scale" does two jobs. It is the size the item is worn at, and it is also the size the item lies at once dropped. The padded cap's record carries the helmet's worn scale, so on the ground its model is drawn 1.6 times too big. The ground models are built at the size items lie at, so any value other than 1.0 on the laid item is wrong. Probably the fix belongs in the data or in how the scale is resolved for the ground. That still needs a look in the item records and in ItemGround.

I'd rather not patch just the cap. I want a check across every item definition, because others may carry a worn scale that leaks onto the ground in the same way. For each definition the test builds an Item, sets its entry, and calls ResolveDefinition. It then drops the item with ItemGround::Drop at the player's position and expects GetScale() to equal exactly 1.0f. The failure message names the item and its modelName. The exact float comparison is fine here because the wanted value is a literal. After each drop it clears the ground with TakeGroundItems so piles don't build up.

Drop could return null, and then the check would pass for nothing. So I assert it is non-null for every item. I also count the items laid and expect more than 40, so an empty or short definition list can't pass quietly. The file's header comment should mention this new property next to the others.